When a tool loads models without a display, it never calls Initialize on GeometryBuffers. Any vertex buffer it creates then refers to vertex formats that were never filled in. Formats should be complete from construction, so headless loading gets a valid slot and declaration.

Right now the GeometryBuffers constructor only stores the device reference. The loop that fills formats_ from kFormats (fvf and the element list, ending with the 0xFF stream marker) runs only inside Initialize(WindowHandle). So a headless caller that goes straight to CreateVertexBuffer is working with zeroed formats. The declaration lookup and the element list are probably garbage or empty in that case. I'll move the loop into a private RegisterFormats and call it from an out-of-line constructor. The constructor also has to leave the header, because it now has a body. I'll keep the call in Initialize as well rather than dropping it. Running it twice just rewrites the same table, and whatever else Initialize may rely on after resetting owner_ and currentIndices_ stays as it was.

The test should build a RenderDevice and GeometryBuffers, skip Initialize, and create a FormatSkinned buffer of 100 vertices. It should check that the handle is 0, that there is no GPU buffer since there is no device, and that DeclarationOf(handle) is 0. It should also check that element 7 of the skinned format is the 0xFF end marker, which proves the table got filled.